When a PLU import file has many bad lines, every refused line is logged twice, once with the builder's reason and once as the error line, and the log floods. Log the first few refused lines with their reasons, and after that report only how many more were refused.

Today `PluRecordBuilder` logs every refusal straight through `log_` at `kLogError`. That covers a barcode longer than 14 digits, a PLU number out of range, a price that does not fit, and a field overflowing the record. Then `ListTransmitter::RejectLine` logs "Ошибка … Строка:" for the same line. Outside the two-group and range modes the loop just continues, so a file of thousands of bad lines writes thousands of pairs. I want the builder's messages silenced once the file has reached its quota. The transmitter tracks the count, and the builder only needs a switch, `QuietRefusals`, checked in one private `LogRefusal` helper so that every refusal site behaves the same. I prefer this to moving the reasons into the transmitter, because the builder still owns the wording.

The switch is set before each `BuildPluRecord` call. The count of unlogged lines has to be logged however the loop ends, whether by an early `Failed` return or by an exception. A destructor on the counter handles that.

RejectLine splits up. Raising the code stays there. Logging moves to the counter, and the mode check returns to the loop.

Tests should check that the 11th refused line logs no reasons and that the final count equals refused minus 10. They should also check that no count line appears at exactly 10 refused lines.